Every slot of the host table holds room for a host's `expect` and `send` texts, at up to 127 and 255 bytes, so the table is large. The limits should be smaller, about half. The config help texts, the check messages and the `send` error for an overlong text should state the new limits correctly. Probes that only connect should not pay stack space for the exchange read buffer.

Today kMaxExpectBytes is 127 and kMaxSendBytes is 255. Every host slot reserves room for both, so the host table grows with these limits. I am lowering them to 63 and 127. That halves each buffer, and the limits stay large enough for short greeting and banner checks. I also want a comment next to the constants saying why they are kept small.

The overlong-send error in read_send_text is fixed text, "longer than 255 bytes". I am changing it to "too long" so it cannot drift from the constant again, and updating the header comment to match. The key table in kHostKeys has the limits written out by hand in its help and fallback strings ("1 to 127 bytes", "up to 255 bytes"), so those texts need editing too.

The tests should pin the boundaries:
- a 127-byte send is accepted;
- 126 bytes plus \x41 is accepted;
- 128 bytes fails with "too long";
- the check message for an empty expect says "use 1 to 63 bytes".

Separately, I am marking exchange_once noinline. Its received buffer of kAnswerReadLimit bytes then stays off the stack frame of connect-only checks.